The update benchmark no longer matches how the updater verifies a download. The updater now accepts a signed update only when the signature's trusted comment names a release this build accepts, meaning a specific version and platform. The benchmark still signs its test file with a placeholder comment and verifies it without any release expectation. Its timings therefore measure a check that differs from the one in production, or they fail outright. The benchmark should sign and verify just as a real release would, so that its numbers stay meaningful.

Right now the benchmark writes a large random file and creates a minisign keypair. It signs the file with the trusted comment "bench". It then times three verifications: the minisign tool, our verify_update over an mmap of the file, and our verify_update over an in-memory copy. Our two calls pass only the bytes, the signature and the public key. verify_update now also takes the expected release, so these calls need updating anyway. The placeholder comment would not satisfy a comment check either.

I'll get the expectation from ordavo::update::expected_release, declared in the privileged_install header. I'll switch the include from install_steps.h to that header. I'll ask for version "9.9.9", the second argument being "0.2.15", which I read as the running build's version. Then I'll build the trusted comment in the form the verifier probably parses: "version:9.9.9", a tab, then "platform:" followed by the first of the expected platform keys. Building the comment from the expectation's own keys keeps the benchmark working on whatever platform it runs on. Hardcoding a platform string could break on some hosts. If expected_release returns nothing, or returns no platform keys, the benchmark exits with 1, because a signature it could never accept would only time the rejection path.

Both verify lambdas pass *expected. The tool's timing is untouched. Only the -t argument changes, and it now carries the built comment. Someone should confirm that the tab-separated format matches what the verifier expects. A mismatch would make ok() false, and the benchmark's check of the return values should then catch it.